The simulated memory manager never runs out of memory. Allocating a handle or pointer, or reallocating a handle, always succeeds unless the size is negative, so add-on code that checks for a null result after these calls is never exercised under test. I want tests to be able to make a chosen memory call fail, either on a specific upcoming call or on every call, and get null back as a real host would when memory is exhausted. A failed reallocation must leave the handle untouched. Injected failures must not leak from one test into the next after a simulation reset.

Right now BMAllocateHandle, BMReallocHandle and BMAllocatePtr return null only for a negative size, or, for realloc, a null or unknown handle. Otherwise they always hand back memory. Add-on code written against the real API has to cope with out-of-memory, but nothing in the simulator can produce that, so those error paths go untested. The header already describes what a real failure looks like, and I'm extending it: null when memory runs out, and for realloc the handle left as it was.

I'll keep a list of pending faults in the existing Registry, guarded by the same mutex. Each fault holds a function name and a remaining count, where -1 means it fails every time. Three entry points manage the list: FailNext(function, onCall) makes the onCall-th following call fail once, with anything below 1 clamped to 1. FailAlways(function) makes every call fail. ClearFaults empties the list. A private OutOfMemory(name) check walks the list, decrements each matching one-shot fault, and removes a fault once it fires. If two one-shot faults target the same function, both count down on the same call, so FailNext(f, 2) followed by FailNext(f, 3) fails calls two and three. When the check removes an entry at index 0, the decrement wraps the unsigned index, and the loop's increment brings it straight back to 0. That wrap is well defined. A single "fail everything" switch would have been simpler, but it can't hit the third allocation in a sequence while letting the first two through, and that targeting is what makes cleanup paths testable. Keying faults on the API function's name keeps test code close to how the calls read.

Placement matters. The check goes after the existing negative-size and null-handle tests, thanks to short-circuiting, so invalid arguments don't use up a fault's count. For realloc, it also runs before the old size is read or anything is copied, so a failed realloc really does leave the handle unchanged. OutOfMemory takes Reg().lock and releases it before the allocators lock again. std::mutex isn't recursive, so the check must never be called while that lock is already held.

Faults must not survive into the next test. I'll register a reset hook through sim::RegisterResetHook from a static initializer in this file, and the hook calls ClearFaults. That relies on the hook registry already being usable during static initialization, and probably on this object file not being dropped by the linker. Both still need a look in Sim.

A test should check that FailNext on the third BMAllocateHandle call gives success, success, null, then success again. It should check that FailAlways keeps failing until faults are cleared or the simulation is reset, and that onCall of 0 behaves like 1. It should check that a negative size doesn't consume a pending fault. Finally, it should check that a failed BMReallocHandle keeps the original size and contents, and that a failure leaves the live-object and bad-free counts unchanged.